EncryptRecord and DecryptRecord each carry their own copy of the same in-place rewrite of a record: read the image, keep the old slot, store the blobs again, write, and return the old slot if the change is taken back. Fold this into one routine so the two paths cannot drift apart.

Today both Table::EncryptRecord and Table::DecryptRecord, once they hold the WriterLock, read the record image and the raw old slot. They call RestoreBlobs with seal true or false, write the new form, call AfterChange, and register an EndChange undo that writes back the saved slot. The only real difference is how the new slot is written. Encrypt uses WriteImage. Decrypt builds a plain slot with RecordCipher::StorePlain, sets uncommitted_ and writes the slot directly. I will add a private RewriteRecordSlot on Table that does the shared part and takes the seal flag plus a callback for the write. It answers the old BlobRefs so each caller can still free them and wipe afterwards.

A callback is a better fit here than a bool that picks between two write paths. It keeps the plain-slot details inside DecryptRecord. Inside the callback the image length has to come from schema().recordLength() rather than image.size(). Tests should confirm that encrypting and decrypting a record with blobs still round-trips. They should also confirm that a change that is taken back restores the old slot byte for byte.